The code base is laid out by hand and does not match the project's clang-format style. Trailing comments are aligned inconsistently, long lines run past the column limit, and include blocks are out of order. Running the formatter over a file rewrites unrelated lines. We want every source file to match the formatter's output, so the check passes and future diffs stay about real changes.

In this header, the members of FlowState carry trailing comments aligned to one column. RoughnessClass, with its longer type, sits further right and breaks that column. In HeadLossResult, the comments after headLoss and lambda are padded to line up with each other. The formatter aligns consecutive trailing comments across a block. It gives up alignment across a line with no comment, such as reynolds, and then uses a single space. So the FlowState comments move out to RoughnessClass's column, and the HeadLossResult ones collapse to one space. None of this changes meaning.

I'm not hand-tuning any of this. I run the formatter over the whole tree, so the other files come along too: wrapped long test expressions, a sorted include block, a broken-out Case struct, and the one-field-per-line table entry. I accept the formatter's odd spacing around `)*state.PipeLength` rather than fight it with local overrides. No behaviour changes, so existing tests need only to build and pass as before.